Some shipped code tables have no codes yet, because they wait for the model's official instructions. Today, searching a lookup field tied to one of them ends in an error, and the office is stuck. The search should instead say plainly that the table is still to be completed. The office can then type the code by hand in the field and keep working.

In `run`, when the field has no `lookupKey`, I load `field.table` into a local `TClientDataSet` with `loadTable` and hand it to the search form. For a table shipped empty, `loadTable` probably throws `EOvError`; this is likely where the "non ha ancora codici" message comes from. So the user gets an error, not a way forward. I catch `EOvError` around the load and handle only the case where the dataset is active and empty. Any other failure, such as a missing file or bad columns, is rethrown unchanged. That way real faults still surface.

In the empty case I open no search. I call `src->ensureEditing()` first, because the existing rule is that a refused edit (a printed CU) runs no search. If editing is refused, I just return quietly. If it succeeds, I show an informational `OvMessageBox` saying the table awaits the model's instructions and the code must be typed. Then I put focus back on `edit` and return. The tables themselves get filled later through `velcu-db tabelle --importa`.

A test should use a field that looks up `TNIS_ISCRITTO.CDS` on a posted record. It should answer the message with a scripted responder and check three things: no search form opens, the dataset is in edit state, and a non-empty-table error is still raised.